Call-record feeds are started and connected, but nothing drives them on the stack's periodic tick, so they never poll the server or deliver records. Feeds should be serviced every tick, regardless of whether the station endpoint is open.

Right now runTick pumps station datagrams only when s.stationOpen is set, then walks s.registry.links and calls adjunctTick on each non-null link. The comment says adjunct links run last and regardless of the station endpoint. Feeds kept in s.registry.feeds get no tick. Probably they are only touched at start and release, so polls and record reads never happen during normal operation. I add a loop over the feeds that calls cmdrTick on each non-null entry, and I include cmdr/feed.h. The loop goes next to the adjunct loop and outside the stationOpen check, because a feed is its own TCP connection and does not depend on the station endpoint. I put feeds before links and reword the comment to match. Null slots are skipped the same way links are, which probably means released feeds leave holes in the registry.

A test should use a real listener to accept the feed's connection. It should advance ticks and check that the expected number of poll bytes arrive, with no extra ones. It should also check that records sent by the server get delivered, and that the feed closes its end when it should.